The resource-manager tests only check what the public calls return. They never check that the in-memory directory layout stays consistent after each addition or removal. A broken layout could pass unnoticed until a later flush or read. The interleaved add/remove test should verify the layout after every step.

The InterleavedAdditionsAndRemovalsKeepTypeOrder test adds resources of several types, then removes every eighth one plus every "CCCC" and "AAAA". It compares only the results against a model map. The working directory lets entry arrays drift apart and leaves empty room between them. If a shuffle overlapped two arrays, left a stale slot in that room, or let entryTotal drift, the test would see it only indirectly or not at all. The internal header gains a LayoutHolds check for this, and the fixture probably wraps it as ExpectLayoutsHold. I want that check to run right after each ResAddResource and each ResRemoveResource succeeds.

Checking after every step, not only once at the end, catches a transient corruption that a later operation happens to repair. It also points to the exact iteration that broke things. Removing the first type's entries is the edge case that leaves room before the first array, so the removal loop needs its own check. The fault test also checks the layout before the file closes.